If something throws while the inotify watcher handles an event, whether it is the runner's handler or memory running out, the watcher should not die with it. Only that one event should be lost. Later file changes must still be reported, and the root must then count as not fully watched, so the runner falls back on its shorter wait instead of trusting a watcher that missed something.

The watcher runs on its own thread and calls the runner's handler for each event. An exception that escapes a thread's function ends the whole process. So a throw from the handler, or a bad_alloc while building paths or adding watches for a new folder, probably either kills the program or leaves no live watcher. I want the event loop to catch failures around the handling of each single event and record that the watch is no longer complete. The catch should cover all of the per-event work, not just the call into the handler, because running out of memory can happen anywhere in that work. I will not try to replay the lost event. Marking the watch incomplete is enough, because the runner already falls back on a shorter wait when complete() is false, and that wait picks up whatever was missed. The implementation of the loop and of complete() still needs a look to place the catch and the flag correctly.

The test should pin down three things. First, the handler throws exactly once, on its first call. An atomic exchange does this, since the flag is set on the watcher thread and read on the test thread. Second, after that throw, writing a second file still shows up in the event log. Third, watch->complete() reports false. To stay free of timing assumptions, the test waits up to 500 polls of 10ms for the throw to happen before it writes the second file.